The framework test file does not follow the project's formatting rules. Its access specifiers (public, protected, private) sit flush with the class keyword, where the style wants them indented by two spaces. In one place, a trailing comment is not lined up with the comment on the next line. As a result, any run of the formatter on this file gives churn that has nothing to do with the test logic, and that noise makes real test changes harder to review. The file should come out unchanged when formatted, and its behaviour should stay exactly the same.

The test file defines several helper classes: FakeDevice, Gate, FakeSystem, CountingWatcher, ProbingPump and the Framework fixture. All of them write their access specifiers at column zero of the class body. The configured style appears to want those labels offset by two spaces, halfway between the class keyword and the four-space member indentation. There is also the RealtimeSuspendAndResume test, where the comment after EXPECT_LT(passes, 5000) is not aligned with the comment after system.SuspendRealtime() on the following line. The formatter aligns consecutive trailing comments, so it would add a space there. That is the whole problem: whitespace that disagrees with the formatter, which creates diff noise whenever someone reformats.

I am only going to apply what the formatter would produce. I will not change the style configuration to fit this file, because that would push the reverse churn onto every other file that already follows it. Doing it by hand one class at a time also risks missing an occurrence, so I will let the tool decide. Each public:, protected: and private: label in the file gets the two-space offset. That covers every class, including the private section of Gate and the protected sections of FakeSystem and Framework. The single comment gets one extra space so it lines up. No token changes, so the member functions, overrides, atomics and test assertions stay exactly as they are.

No new test is needed, because nothing is meant to change semantically. The checks are that the suite still compiles and passes exactly as before, and that running the formatter on the file afterwards reports no differences. Other files may need the same treatment. That is worth a look, but only this file's specifiers and comment alignment are in scope here.